The score server is starting to check each submitted score against the record of its game, and by default it will refuse a score that arrives without one. Our load tool posts plain scores with no record, as clients did before records existed, so once the check is in place every run would only measure refusals. That includes the old and new fronts, the slow-connection run, and the Redis runs with one and two instances. The load tool should keep storing its scores and measuring the submission path as before.

Right now the load tool builds every front from just the store and the limits. That is `ScoreServer(store, limits)` for the new fronts, the slow-connection front and the Redis fronts A and B, and `RequestHandler(store, nullptr)` under the old `HttplibFront`. Each one therefore gets default verification settings. Under those defaults, a submission without a record is refused with "no game record" and never reaches `store_.submit`. The generated submissions carry no record, so the throughput figures and the new/old ratio would describe the refusal path and not the storing path.

One option is to make the load tool produce real game records. I'm not taking it. A valid record needs a game that actually replays. Each record would also be sent to the replay threads, whose queue answers 503 when it is full. The benchmark would then measure replay capacity instead of the front and the store it was built to compare. The simpler fix matches what these loads really are: old-style clients posting bare scores. I'll add a small helper that returns `VerificationSettings` with `allowUnverified` set, and pass it to all six constructions. A single helper keeps the fronts configured alike. Every other setting stays at its default, so unverified submissions go straight to `store` on the request's own path, the same path they took before.

Both constructors need to accept a third settings argument. I should check their signatures before I rely on that. I also still need to look for other callers of these constructors, such as tests and the daemon, which builds its settings from flags. To test this, I should show that a short load run against each front gets stored-list replies and not 400 refusals. Ideally I'd also check that a default-configured server still refuses the same record-less body, so it's clear the opt-out is what lets the scores through.